The comandera ticket copies text from the database (item descriptions, table name, customer, waiter) straight into the byte stream sent to the kitchen or bar printer. If any of that text contains control characters such as ESC, GS, tab, DEL, CR or LF, the printer reads them as commands and may open the cash drawer, cut the paper or reset mid-ticket. Database text should always print as plain, single-line text, so that the only commands reaching the device are the ticket's own.

In ArmarTicketComandera every piece of text goes through the local lambda `linea`, which converts it with platform::toWindows1252 and appends a newline. Nothing strips control bytes, so a description holding `\x1d\x56\x01` becomes a real paper cut. The ticket's own formatting commands come from `modo` and the final cut bytes, which are appended as raw bytes and never pass through `linea`. That split gives me one place to fix: clean the text inside `linea` with platform::singleLine before encoding it. The commands stay exactly as they are, and every field printed through `linea` is covered, including table, customer, comprobante and date lines.

Cleaning only in `linea` comes too late for fields that are measured or cut before they get there. The waiter name is passed through platform::fitWidth to 15 columns. If control characters are still in it at that point, they use up width and the visible name gets cut short, so I clean it before fitWidth. The item description is wrapped into a first line plus indented continuation lines (such as "      AS FRITAS"). An embedded CR or LF would break that layout, and stray bytes would throw off the split, so I clean the description where it is read, inside the `Paso` block, before any wrapping. Cleaning a second time inside `linea` does no harm.

The test should write hostile values into the database: a description with a tab, ESC p, DEL and GS V; a table name with GS V; and a customer name with ESC @ and a trailing CR LF. It should then check that the kitchen printer receives byte for byte the normal ticket, with control bytes gone and printable leftovers kept. So the table prints as "MESA:12VB" and the customer as "FAMILIA@ RUIZ". Pulling the fixed ticket frame out into a helper that both kitchen tests share keeps the expectations readable.